When a serial port fails to open, the error only gives the port, its device and the system's reason, with a fixed hint for some failures. Users still can't tell what on their machine is actually in the way. The message should go on to report whatever can be found that blocks access to the port.

Today DescribeOpenFailure builds its text from portName, devicePath and the OpenResult. It adds a per-failure hint from the switch, and returns a fixed "plug in the adapter" text when devicePath is empty. I'll give it a PortDoctor parameter and append doctor.Explain(DeviceKind::SerialPort, …) to both exits. The no-device branch passes an empty path, and the normal branch passes devicePath. I'm making the doctor a required reference rather than optional. The serial caller in TFCOMM::EnterSerialState can always build one from link::CurrentUser(), while the USB side keeps a std::optional because its constructor defaults.

The header needs to include link/PortDoctor.h and update its declaration. The existing driver test also has to pass a doctor. Rooting it at a nonexistent temp directory keeps the explanation from depending on the host. That test should still find "COM2 (/dev/ttyFAKE1)", "Permission denied" and "dialout" in the text. Probably the test should also check that the no-device path still carries the adapter hint.